The search benchmark can measure a million pages, but building that corpus is slow. Today a kept corpus is reused only when it already has exactly the number of pages asked for. A kept store or host database of the 100,000 made pages is of no help when asking for a million. The local store calls it incomplete and says to remove it, and the host side reloads from scratch. I want a kept corpus of the made pages, once copied into place, to grow to the requested size without running the corpus maker again. This makes the million-page runs practical to repeat.

The local-store setup opens the file and, when the corpus is kept, counts rows in DocText. If the count equals the requested pages it returns early. Otherwise a kept file gets the "incomplete: remove it" error, and a fresh one is filled chunk by chunk. The host side does the same with a count on DocTextSearch. On any mismatch it falls through to running the host kit's load and rebuilding. Neither side looks at whether the count matches the made pages, kMadePages. That case is exactly the base a million-page corpus is copied from, since pages past the first 100,000 are copies.

I'll read the kept count into a value first and treat three cases. An exact match returns at once. A count of kMadePages grows the corpus. Anything else keeps the current behaviour. On the store side I call query.finish() before moving on, probably so the counting statement isn't left open while copyStore writes. On the host side, after copyHost, I run VACUUM ANALYZE so the planner's statistics fit the enlarged table. Otherwise timings on the million would be skewed. I grow in place rather than rebuilding because the copy step already exists for the million-page path. Reusing it means the maker's work is done once. Still to check: copyStore and copyHost must add exactly pages − kMadePages rows, and they must work on a corpus that was opened rather than just built. The header comment also needs to describe the new layout: the store goes in DIR/pages-PAGES, and a corpus is copied over by file copy or by CREATE DATABASE … TEMPLATE.

Edge cases. When pages equals kMadePages, the exact-match check wins first, so nothing is copied. A count of zero from a failed query falls through to the incomplete error or to a reload, as before. A partly grown store still reports incomplete. A test should pin down four things: a kept made-pages corpus grows to the full count, an exact kept corpus is left untouched, an odd count still errors on the store side, and the counts match between store and host afterwards.